A structure file or a CIF can carry a line break other than a line feed inside a name, comment, title or space group. Such breaks are carriage return, vertical tab, form feed, NEL, and the Unicode line and paragraph separators, and they come from another system's files or from hand edits. Today these breaks split an atom's line in the parameter and thermal windows. If another atom line is then edited, that atom is read back as two atoms, and its name and comment are lost. Each such break should read as a blank, so every atom stays on one line and keeps its name and comment.

The structure reader keeps the title and the space group close to as they come. The title is only trimmed into m_.header. The text after the space-group header is trimmed into m_.sgroup. Each atom line goes straight to isAtomLine and then positional with no change. The writer already turns line breaks in free text into blanks; its existing test writes "Two\nlines\r" as one title line. So the only way a stray break gets in is through reading. When a name like "Ca\r1" or a comment like "riding\u2028on O1" reaches the model, the windows that show one atom per line show two lines for that atom, because QPlainTextEdit, like the QTextDocument beneath it, breaks a line at those characters. Editing any line in that area then re-parses the whole text, and the split atom becomes two.

I will fix it where the text comes in, using the oneLine helper the writer probably already uses. The title and the space group get oneLine before trimming. Each atom line is made into one line once, and that single string is passed to both isAtomLine and positional, so the check and the parse see the same text. The error message can still quote the raw trimmed line. I could strip the breaks in the windows instead, when they fill or read the text areas. But that leaves the model holding a break that every other view, and every save, must deal with. It is cleaner if the model never holds one. The file then saves as it reads, and the windows need no change.

The CIF import is the other way in. A quoted label or a title can carry \u2028 or \u2029. I expect the label to read as "Ca_1", since a blank inside a quoted label probably becomes an underscore there, and the title to read as "C Ca O3". I still need to check whether that path runs through the same helper or needs its own call. The case of a break next to a blank also needs care. Replacing each break with one blank is all the tests ask for, and "Ca\r1" becoming "Ca 1" matches that. The multibyte breaks (NEL as U+0085, U+2028, U+2029) must be matched as UTF-8 sequences, not single bytes, and oneLine has to handle all six.

The window test loops over all six breaks. It puts one into an atom's name and one into its comment in the example file and loads it. It checks that chem(1) is "Ca 1" and other(1) is "riding on O1". It opens Parameters and checks that TextField10 has natom + 1 blocks and that its text holds no break character. It types ", edited" at the end of line 2 and closes the window. Then it checks that natom is the same, that atom 1 keeps its name and comment, and that atom 2 gets "edited". The thermal window's TextField1 must also have natom + 1 blocks. That test needs QTextDocument for blockCount. A final case imports an edited calcite.cif and checks the header and the label.

At the reader level, a test should replace the title, the space-group line and one atom line in the small structure text with versions that hold each break. It checks header, sgroup, natom (still 3), chem(2) and other(2), and that writing and reading again gives the same values. The existing writer test also gains a name holding \u2028.